In the project-open dialog, pressing Enter while one of its buttons has focus clicks that button instead of opening the selected project. The window's Enter binding should win no matter which button holds focus, so Enter always opens the project.

Today KeepWindowKeys installs a TWindowKeyFilter on a widget. That filter walks the window's actions. If an enabled action with Qt::WindowShortcut context lists the pressed key among its shortcuts, the filter returns true without accepting the shortcut claim, so the key goes through to the shortcut. Everything about the helper is phrased for text fields: the parameter is named field, the comments speak of a field, and the header speaks of editing keys. Yet nothing in the filter depends on the widget being a text field. A focused TVistaQuadButton that claims Enter is the same problem. So I can reuse the helper as it is.

I rename the parameter to control and reword the comments and the header doc to cover a button's Enter. In TDLG_Projekt_Open I apply the helper to every TVistaQuadButton child after Action_Open gets its EnterKeys. A test should check two things: Enter on a focused button triggers Action_Open and not the button's click, and when Action_Open is disabled, the button's own handling still applies.